The canvas class exposes its pixel buffers as Im1 through Im5 and Im2(). These names copy the window's image widgets and give readers no clue about their contents. Callers in saving code and tests have to look up comments to know what each buffer holds. Give them descriptive names.

Today the canvas keeps Im1 (the magnified editing view, CellSize times the document), Im3 (the AND preview), Im4 (the colour or OR preview) and Im5 (the result preview with transparent pixels in BackPanelColor) as public PixelBuffer members. Im2() is an accessor that returns document_.image(). Only the comments say what each one is. Code such as DocumentCommands' savedFileBytes(canvas_.Im2(), …) therefore reads as if it fetched a widget's image rather than the document at actual size.

I'll rename them to magnifiedView, actualSize(), andPreview, colorPreview and resultPreview. I'll keep a short note in the comments tying each one back to the window's Im1–Im5, because the widgets are still called Im1, Im2 and so on, and tests find them by those object names. Those widget names stay as they are, so the tests still look up child("Im1"). Every caller has to move over: the DocumentCommands save and preview paths, the operation-command tests, and probably the drawing code that fills the previews. The renamed buffers should be found there by searching. This change adds no new behaviour, so the existing tests, once updated to the new names, are enough to pin it down.